The code that turns the system's answers into the single-byte and lead/trail pair tables of a legacy code page lives inside one platform's Build, tied to its converter. Other platforms would have to copy it, and it cannot be tested without the real system. Make that table-filling shared across platforms and testable with any converter.

Today Build, after checking IsValidCodePage, walks all 256 bytes itself. A lead byte gets kReplacement and is counted. Any other byte gets the result of ConvertOne when that succeeds and the byte value itself when it fails. It then sizes pairs_ to lead_count times 256, filled with kReplacement, and asks ConvertOne about every two-byte lead/trail pair. Only the ConvertOne calls depend on the platform; the loops, fallbacks and indexing through lead_index_ do not. So I'm moving the loops into a private FillTables in the shared source. It takes a std::function that answers whether a byte run makes exactly one BMP unit. Build just wraps ConvertOne in a lambda and casts the length to int.

A virtual interface or template is heavier than needed for one call site. Lead detection still fills lead_ and lead_index_ before FillTables, so that ordering has to hold on each platform. The header needs cstddef and functional. A test should feed a fake converter and check three things: the fallback to the byte value on failure, kReplacement for lead bytes and for pairs that fail, and the pair indexing.